The command-line tool has no localized messages for several certificate and configuration failures, such as an unknown country code, a missing file password, no key in a certificate file, confirmation needed, a certificate not used or not taken, a variable not set, or an undecodable certificate. It also lacks a password label and a "use certificate" text. Users should get clear, translated messages for these cases.

The MessageId enum maps names to fixed integer ids that probably index the translation tables. The CLI block currently ends at kCliNothingToChange = 279, and the subject-field group holds only kTextSubjectCountry = 380. That means the certificate-import and setting paths have no ids for their error cases, so they have nothing localized to report. I am adding kCliUnknownCountryCode through kCliCertificateUndecodable as 280 to 287, continuing the CLI run. I am also adding kTextPasswordLabel = 316 and kTextUseCertificate = 403 next to the existing text entry. The ids in this enum are not sequential (380, then 210), so I give each one an explicit value.

Before I do this I need to confirm that 280–287, 316 and 403 are not already used anywhere else in the enum. Two equal values would compile without complaint and then show the wrong string. Every language's message table needs entries for the new ids. The CLI code that raises these conditions has to be wired up to use them. A test should check that each new id resolves to a non-empty string and that the enum holds no duplicate values.